The default delete tag in TMPDeleteQuestion is a bare 2, and its meaning lives only in a comment. Other code spells the same delete tags, drop types, cryptor kind and roles as its own literals. These meanings should come from one shared definition so they cannot drift apart.

TMPDeleteQuestion carries the text for lblDelDrText and a tag for btnDeleteDropExecute, and that tag defaults to the literal 2. A comment says 1 means delete at the service and locally, and 2 means locally only. The session code keeps its own copies of these values as kTagDeleteAtService and kTagRemoveLocally. Nothing ties the header's 2 to those constants, so if one side changes, the default question quietly asks for the wrong action.

The project is moving these domain values into rules/DomainValues.h. So I include that header and set the default through mosspost::rules::number(DeleteTag::LocallyOnly), and the comment describes the meaning without the digits. I keep the field a std::int32_t and do not switch it to the enum type, because callers pass and compare the tag as a plain integer. number() is already constexpr, since the session constants are constexpr and initialised through it, though a default member initializer would not need it to be. A test should pin down that a default-built TMPDeleteQuestion has a tag equal to the session's locally-only tag, and that this tag differs from the at-service one.